The department/employee browser ("部门员工维护") opens today as an MDI child inside the main window, from both the quick-launch link and the actDeptEmp menu action. It should instead open as a modal dialog, still showing the company ("北方机械厂") as the tree root, and leave nothing behind in the MDI area once it is closed. Today it stays open in the workspace alongside other windows, but it is meant to be a focused, blocking editing session.

Right now the shell test clicks the quick-launch link, triggers actDeptEmp, and then expects exactly one "TfrmDeptEmp" in openWindowNames. It also reads the tree root from the active QMdiSubWindow. So the browser is an MDI child, and a second open reuses the first. I want it shown modally instead, the way the deduction settings already open as a dialog. Once it is modal, each click or trigger blocks in a local event loop. That means the test can't inspect it after the call returns. I'll queue a QTimer::singleShot(0, …) before each entry point. The callback takes QApplication::activeModalWidget(), finds its QTreeView, records the root of row 0, and closes the dialog so control returns.

The test should pin down three things. Both entry points must produce a modal dialog, which also shows that reopening after close still works. Both must show "北方机械厂" as root. Afterwards only "TfrmBKGround" may remain in openWindowNames. If no modal appears, QVERIFY inside the lambda fails and returns early, but the dialog would then never block anyway. The screenshot test that triggers actDeptEmp and captures "main-browser" would now hang on a blocking dialog with nobody to close it. I'll drop that step and keep the calculator capture. Other callers that assume the browser lives in the MDI area probably need a look too.